A query pass is meant to end only when there is nothing left to examine. The explanatory comment says a pass ends at the first read that "brings no complete line", which misdescribes the case where a read completes a line begun earlier or lines are already buffered. The comment should state the actual rule so timing reasoning stays right.

The comment below the banner constants explains how a query waits over QUERY_PASSES passes. It says a pass ends at the first read that brings no complete line. That phrasing judges each read by itself. But a line can arrive split across reads, and one read can deliver several lines. What matters is whether, after the read, any complete line is waiting to be examined. A read of a fragment that finishes a buffered partial line should not end the pass, and unexamined lines left over should be handled before the pass can end. I am rewording the rule as "leaves no complete line to examine" and shortening "examines every one it reads" to "examines every one", so it covers lines that come from earlier bytes too.

The rest stays the same: one read time-out per silent pass, about 100 ms in all, the kQueryPassLimit cap, and the roughly one-second bound for a stream that never answers. The read loop that implements this still needs a look to confirm it checks the buffer, not the last read, before ending a pass. A test should feed an answer split across two reads, and several lines in one read, and check that the reply is found and no pass is lost.